When a benchmark runs against PostgreSQL with K7_BENCH_PG set, the throwaway database it creates is always dropped at the end. I want a way to keep that database after the run, so I can connect to it afterwards and look at the plans of the benchmarked queries.

Right now onThrowawayPg creates `<prefix>_<pid>`, hands its connection settings to `run`, then opens an admin connection on `postgres` and issues DROP DATABASE IF EXISTS ... WITH (FORCE). Once the run ends, the data and statistics the plans were chosen from are gone. That hurts at the moment, because I am reworking the sales detail query's GROUP BY and ORDER BY so they no longer depend on the dialect, and I want to compare the PostgreSQL plans by hand.

The smallest fix is to check an environment variable, K7_BENCH_KEEP, after `run` returns and skip the drop when it is non-empty. That fits how K7_BENCH_PG already switches the PostgreSQL path on. Since the name includes the pid, kept databases from different runs will not collide, but they pile up and have to be cleaned out by hand. If `run` throws, the drop is skipped anyway, same as today. The comment above the function should mention the variable. This is a manual debugging aid, not something a test needs to cover.